Exporting the address book, tasks or appointments to delimited text and importing the file back does not give the same records. A value that is exactly "EOF" or "EMPTY FIELD" comes back empty, because the import treats those words as markers for empty cells. Files from older versions and other programs that use those markers must still read as empty. Also, a person import that fails partway should keep only the persons before the failure and report it once, matching how the vCard/WAB import will behave. Today it can raise one error box per failed insert.

Today the writer doubles backslashes and qualifiers inside a qualified value and wraps it in the qualifier. The reader's Cells then empties any cell whose decoded text is "EMPTY FIELD" or "EOF". A company or note that really says "EOF" is therefore lost on the program's own round trip. The cause is that decoded text cannot tell a marker from a value, so the difference has to be carried in the written form.

I want an escape that older readers and older files both tolerate. In the writer's qualified branch, after the existing doubling, I prefix a backslash to a value that is exactly a marker, using a small IsMarker helper shared with the reader. In Cells I note where each field starts in the line before NextField consumes it. I take the written span up to where the rest now begins, or to the end of the line when the rest is empty. A marker then reads as empty only when that span holds no backslash. A plain EOF, whether quoted or not, stays a marker, so old files keep their meaning. A qualifier-only check would not work, because old files quote their markers too. Changing what the markers decode to would break compatibility. The check is an exact match, so a value like " EOF" is never a marker and needs no escape. Backslash handling itself still belongs to CFieldReader, and I need to confirm that a leading "\E" decodes to "E" there.

The second part is the import transaction. RunImport currently opens an ExclusiveTransaction and inserts each record through its own savepoint. It probes sqlite3_get_autocommit to learn whether the database abandoned the whole transaction, catches SqlException to show "Import Error", and calls EndBulkPersonInserts at the end. The WAB import is moving to a shared RunImportTransaction with a PersonImport batcher. I want the delimited import to use the same pieces, so the rollback, autocommit and bulk-insert cleanup live in one place. That probably means RunImportTransaction now handles all three, and I need to check that. DelimitedReader moves out of the try so the transaction lambda can use it. Only Start stays guarded, and it answers 0 on any exception.

Because persons are batched, a record "Added" by readRecord has only been queued. RunImport therefore takes a second callback, written, which receives the queued count and returns how many records really reached the document. Tasks and appointments still insert immediately, so they pass AllWritten, which returns the count unchanged. For persons the callback calls Flush, shows one "Error Adding Address Book Entry" box with Failure() if Failed(), and returns Added(). The person reader now returns persons.Add(...) in place of Inserted(true, InsertPerson(...)), and a false result ends the loop through the existing Failed path. The per-kind failureCaption stays nullptr for persons because their writes report through this callback. SetModifiedFlag is still set only when the final count is positive.

Edge cases: a marker in the last field with nothing after it uses the line end as the span's stop. A cell that is empty because the record ran short has a zero-length span and is not a marker anyway. A "Spaced" value is not a marker and is exported unchanged. Values ending in backslashes must keep surviving the existing doubling.

Tests should cover three things. First, a round trip of persons whose company and notes are "EOF", "EMPTY FIELD", " EOF", paths ending in backslashes, doubled backslashes and embedded quotes, with each value coming back exactly. Second, a hand-written old-style line with a quoted "EOF" and an unquoted EMPTY FIELD, where both read as empty. Third, a file from a writer that does not escape backslashes, where a value ending in one does not swallow the next record. On the transaction side, the WAB tests should check the database's consistency after a failure and that no transaction is left open.